A staff's type can change partway through a score, but some code still reads a single, tick-less staff type and so ignores those changes. Staff type should always be looked up at a specific tick, and the rest tests must keep building with that.

In the rests test, tablature_without_rests_hides_them gets the staff type with the no-argument staffType(). It then switches that type to TAB with rests hidden and expects shouldNotBeDrawn() to become true. Since staff types are tick-dependent, a call without a tick is ambiguous. The other callers, noteValToLine and the chords tests, are moving to staffType(tick). So here I ask for the type at Fraction(0, 1), where the test's rest probably sits, and the test keeps checking the same behaviour.

I also include engraving/style/style.h explicitly. The test probably relied on it arriving through another header that may no longer bring it in, but that needs a check. Where a tick lookup can return null, noteValToLine now falls back to line 4. The test itself does not need a null guard, because a fresh score has a type at tick zero.